The printed protocol shows only the relative sensitivity map. It gives no absolute reading of the same flashes. The notes after the parameter list should open with one line giving the mean sensitivity S on the absolute scale, with its spread and seen/never-seen counts, whenever the record has a grid.

Right now ProtocolNotes returns nothing when there is no measurement. Otherwise it adds the blind-spot check's line when the head distance does not fit, then the reliability paragraphs. None of this says anything absolute about the flashes. I will compute the absolute field from the same raw record and saved parameters. If it is not empty, I put its mean-sensitivity line first, in black, before the blind-spot note. I compute it inside ProtocolNotes rather than adding another parameter line. That way the parameter list stays exactly as it is, and the new text wraps to the list's width like the other notes. The empty check covers records without a grid, where no line should appear.

The header comment for ProtocolNotes has to mention the new first line. The test should check the following:
- Without a grid, the notes do not start with "Mean sensitivity S".
- A 2 × 1 grid with one position seen at the ramp's end and one never seen gives exactly "Mean sensitivity S: 0.0 dB (SD 0.0 dB), 1 seen, 1 never seen".
- The parameter lines are unchanged.
- The text is drawn on the page.